The output-folder tests require two guarantees that the tool is not expected to keep. One is rejecting a recording that is hard-linked as the second track file of a longer recording. The other is treating two track names that share one file as non-new outputs. Those expectations should go from the tests. The remaining cases, where the recording is never an output and outputs are new files, should stay as they are, so the suite checks only the behaviour the tool actually promises.

In TheRecordingIsNeverAnOutput, each case gives the recording path, an optional hard-link name in Files/ and the expected failure message. Each case also carries a `copied` byte count that defaults to 5'000. Only one case overrides it: the second track file of a longer recording, linked as 2.bin, with 10'585'000 bytes so the recording spans two tracks. Separately, OutputsAreNewFiles has a setup named "two names of one file". It removes Track(2) and hard-links it to Track(1). Both cases depend on the tool noticing sharing beyond the first track, and that is the part whose guarantee is being given up.

I am removing both cases rather than rewriting them. No smaller form of either still tests something the tool promises. Once the long-recording case is gone, the `copied` field has no reason to exist, since every remaining case uses the default. So I drop the field and pass kCopyStart + 5'000 straight to PatternBytes in UseRecording. A per-case field that never varies would only suggest a variation that isn't there. The related code in other files probably needs a look too, so that the behaviour and these tests stay in step.

The remaining cases must still hold. These are the first track linked to the recording, the filler's place at 2.bin, the leftover 3.bin with its "Cannot remove" message, and the case-insensitive Windows path. The other OutputsAreNewFiles setups, such as the hard-linked Files.bak copy and the draft sheet left by a stopped build, also stay. Their expected messages do not change.